The grid model reads rows of a dataset by walking the dataset's cursor to each row and then putting it back, including the end flags. Every repaint therefore disturbs the cursor, costs time proportional to the distance moved, and can fail halfway. The model also has no way of learning that rows were inserted, deleted, edited, filtered, reordered or reopened, or that the dataset went away. Any dataset should let a view read a visible row's values directly, including an unposted edit, and should tell views about every change to rows or structure.

Today DataSetModel reaches another row with moveTo, stepping next or prior until recNo matches. A CursorKeeper restores the old position and the eof and bof flags afterwards, and it swallows any exception while doing so. The model keeps a cachedRow_ and rebuilds its columns only when setDataSet is called. The dataset interface offers only cursor-based access and nothing to subscribe to. So the cause is in the base class: it has no positional read and no change signal, and every consumer ends up moving the cursor and guessing when to refresh.

I am adding a pure virtual rowValue(row, field) on DataSet. The row is a position among visible rows counting from 0, it must not move the cursor, and it must run in constant time. For the row in Edit state it returns the edit buffer, so the grid shows typing before post. Alongside it comes a DataSetObserver interface with rowsInserted, rowsRemoved, rowsChanged, rowsReset, structureChanged and dataSetDestroyed. All row numbers refer to visible positions after the change. I prefer a plain observer list with raw pointers over turning the dataset into a QObject with signals, because the base class probably is not one. The protected notify helpers return early when nobody is listening, so datasets without views never build a std::function. notify copies the list and checks that each observer is still registered before calling it, because an observer may remove itself during a callback. The destructor moves the list out and tells each observer the dataset is being destroyed, so none of them keeps a dangling pointer. addObserver ignores null and duplicates.

MemTable has to emit the right events. Reordering, filtering and emptying cause a reset. Activating and closing cause a structure change. setFieldValue in Edit reports the current row as changed, and cancel of an edit does the same. post needs care. An edit that stays in place is a change. An insert is an insertion at the row's new cur_ position. An edit that moves, or a row that drops out of the filter, is a removal at oldCur followed, if the row is still shown, by an insertion at cur_. MsQuery, MsTable and any other subclass also need rowValue and their own notifications; I still need to check those. DataSetModel becomes an observer, registers in setDataSet, unregisters in its destructor and drops CursorKeeper.

Tests should fix the exact event sequence for each post case, and reset for filter and index changes. They should confirm that rowValue returns the edit buffer while editing and an invalid QVariant for a row out of range, and that reading rows leaves the cursor and the end flags untouched. They should also cover an observer removing itself during a notification, and dataSetDestroyed reaching an observer that is still attached.